Reads from FASTQ or FASTA files saved with Windows line ends keep a trailing carriage return, so every read in the output carries a stray character. Such files should convert to the same reads as their Unix-line-end versions. GSeq input should stay exactly as it is. The importer also wants to warn about a file that gives no reads, and about a file that looks like FASTQ but is read as FASTA, or the reverse. For that, converting a file must also report how many reads it produced and what its first few lines look like.

Today `convert_lines` walks each block of whole lines with a `LineCursor` and hands every line, exactly as the cursor splits it, to the format's `take` callback. Only the line feed is removed. In a file with CRLF line ends, each FASTQ sequence line and each FASTA sequence line therefore reaches `append_read` with a `'\r'` still on the end. Apart from that, the function reports only a line count and a possible read failure. It counts lines per block in a local and adds them at the end. It stops early when `take` has appended and the output has failed. Nothing counts reads, and nothing records what the file looks like, so the importer cannot warn about an empty or misidentified file.

I'll give `convert_lines` a flag that says whether a carriage return just before the line feed belongs to the line end. FASTQ and FASTA pass true and GSeq passes false, so GSeq lines stay untouched. I strip the `'\r'` once, in the shared loop, rather than in each `take` lambda, so both formats behave the same. I could probe the file first for Windows line ends, but checking each line costs one comparison and also copes with a file that mixes line ends. The strip applies only to whole lines, which are the ones that really end in a line feed. The final piece after the last feed is passed on as it is. The fuzz harness has to mirror this exactly: it drops a trailing `'\r'` for non-GSeq formats only when the line is followed by a feed, or when decoding failed.

For the counts, I'll fold the per-line work into one `take_line` helper. It notes the start of the file for the first three lines, bumps `result.lines`, calls `take`, and bumps `result.reads` only when `take` appended something. When `take` declines it keeps going, and after a real append it reports whether the output is still writable. The start check looks only at the first byte. Line 0 beginning with `'>'` means FASTA-like. Line 0 beginning with `'@'`, with line 2 beginning with `'+'`, means FASTQ-like. An empty line counts as `'\0'`, so it matches neither. Because stripping happens before `take_line`, a line that is only `"\r"` becomes empty, which is the intent. `whole_lines` now returns false straight from the loop when a write fails, so the line being written is still counted, as it was before.

Other code has to follow. `FileConversion` needs the read count and the two look-alike flags. The importer uses them to warn about a FASTQ file whose line count is not a multiple of four, a file read as FASTA that looks like FASTQ, a file read as FASTQ that begins with a `>` header, and a file with zero reads. Genome joining gets its own CR handling, and the fuzz target needs the stripping rule above.

Tests should pin down several cases. A CRLF FASTQ file and a CRLF FASTA file give byte-identical reads to their LF versions. A final line without a line feed keeps its `'\r'`. GSeq lines keep a `'\r'`. The read count matches the number of appended reads, including when the last line holds a read. The FASTQ-looking flag needs both the `'@'` and the `'+'` condition. A file shorter than three lines still counts as FASTQ-like when its first line begins with `'@'`.